When the session bus reporter is shut down while a report is in progress, the shutdown waits for that whole report to finish. A report makes several bus calls, and each can take up to its timeout, so quitting the application can stall noticeably. Ending should wait no longer than the call currently under way, plus releasing the inhibition.

Today m_stopping is a plain bool guarded by m_mutex. Run checks it only in its loop while holding the lock, so the worker notices a stop only between reports. A single BusLink::Report connects, then SendActivity, then KeepInhibition. KeepInhibition queries the inhibit service owner and then issues an Inhibit call for each entry in inhibitPaths. Each of those calls can block for up to replyTimeoutMs. The destructor therefore waits for every remaining call in the report. The header comment promises that the end waits only about two seconds, and that is wrong.

I am turning m_stopping into a std::atomic<bool>, so the worker thread can read it without the lock, and handing a const reference to BusLink. BusLink checks it after connecting, after the owner lookup, and before each Inhibit. I chose a shared flag over cancelling calls in flight because Qt's blocking call offers no cancel. Close still runs from ~BusLink and releases the inhibition, so the wait is bounded by one call plus the UnInhibit. Inhibit may be partly done when the report returns early, and Close probably has to handle that correctly. A test should stop the reporter against a bus that does not answer and check that shutdown takes about one timeout, not several.